The gamble state and the gamble bet-cost table now live on the player data object as ThePlayerData->Gamble and ThePlayerData->GambleBetCosts, not as standalone globals. The service-request window test still writes the old global, so it has to follow the new home to keep building and testing the same behaviour.

The ServiceWindowsChainAndCloseOneFrameLater test opens the gambler window and sets its waiting flag to 1. It fakes an accepting answer by writing AnswerCode and Result on the free GambleState global. It then runs a frame, expects it to return 1, and resets GambleState to a default GAMBLE_STATE. Now that the state sits on ThePlayerData, that write probably no longer compiles. If it did compile, it would reach state the gambler window no longer reads, so the window would never see its answer.

I point the test at ThePlayerData->Gamble, both when setting the answer and when resetting it, and add the CPlayerData.h include. The frame check and the PendingUiRequest and ScreenState expectations stay as they are. This test dereferences ThePlayerData without creating it, so I still need to confirm that its fixture sets up player data before the write. The gambler, card-game and handler tests get the same rename.